Today the client can only start a recognition and then wait for its result. It cannot interrupt one midway, so there is no way to check from the command line how the server handles an MRCP STOP while the caller is still speaking. The client should gain a `--stop-after MS` option. With it, the client sends STOP that many milliseconds after RECOGNIZE is in progress and prints the STOP's response instead of a result. The server's answer should name the recognition it ended. The run should then exit with failure, since no result was produced.

Right now RunClientCall does everything in one long nested block. It reads the answer, connects MRCP, starts the RTP sender, and sends RECOGNIZE. After that it loops on mrcp.Receive with a single wait_ms: first timeout_ms, then kResultWaitMs plus the input length once the response is IN-PROGRESS. The loop ignores any message whose request id is not kRequestId. It leaves as soon as Receive returns anything other than a message, and the failure is decided afterwards from the last wait value. Nothing in that loop can act on its own clock. It only reacts to messages or to a timeout that ends it.

To send STOP at a chosen moment, the loop needs a deadline that wakes it up without ending it. I'll keep two time points. `until` is the failure deadline. `stop_at` starts at time_point::max and is set to now plus stop_after_ms once the response is IN-PROGRESS, but only when stop_after_ms is non-negative. Each pass computes the wait from the nearer of the two, or from `until` alone once STOP is sent. A timeout before `until` just continues, and the top of the loop sends STOP with a second id, kStopId = 2, then resets `until` to timeout_ms so a silent server is still caught. A response to kStopId gets printed and ends the loop. Because the exit code stays 1, the stopped run fails, as the test expects. The timeout message now also has to cover "no response to STOP". The RECOGNITION-COMPLETE message should print kResultWaitMs plus input_ms directly, because the wait is no longer a stored value.

With more state involved, I'll move the recognition into its own function, Recognize. It owns the pool, the media thread and the deadlines, and returns the exit code. Inside it the outcomes can be handled in a switch inside the loop instead of being reconstructed afterwards. The media lambda, which captured everything by reference, becomes a free function StreamInput that gets o, audio and the sender. The `streaming` atomic goes away, since media.joinable() already says whether the thread was started. In RunClientCall I'll flatten the nesting into an else-if chain, with the event payload assignment folded into the DTMF check. The "interrupted: hanging up" message moves out to the caller and is checked against the `interrupted` flag after Recognize returns.

There are some edge cases. A stop_after_ms of 0 means STOP goes out on the very next pass after IN-PROGRESS. The wait can come out negative, so I'll clamp it to zero. If RECOGNITION-COMPLETE arrives before the STOP deadline, the loop ends normally and no STOP is sent. If STOP was already sent and the completion event still comes first, the event is printed and the loop exits. The pool must be cleared after each record is built, and destroyed only after the media thread is joined. The sender has to be stopped before the join, or the endless silence loop never ends.

Elsewhere, ClientOptions needs stop_after_ms, defaulting to -1. Parsing must reject non-numbers, negatives and absurd values with a "takes milliseconds" error, and the usage text has to describe the option.

The end-to-end test should run a long recording with --stop-after 800. It should check that the run exits with 1, that the output has the STOP's " 2 200 COMPLETE" response naming Active-Request-Id-List:1, and that no RECOGNITION-COMPLETE appears. An options test should cover the bad value case.